Endpoint today carries POSIX details in its own interface: callers ask it for a raw address-family integer and have it convert itself to and from sockaddr structures, and socket creation takes a bare int family such as AF_INET. This ties every user of Endpoint to system socket headers and lets any int slip through as a family. I want Endpoint to be a plain value type with a typed IPv4/IPv6 family. The sockaddr conversions should live only where the system calls are made, and callers, including the test helpers, should stop passing raw AF_* constants.

Right now the test helpers call `endpoint.address_family()` to get an int for `sockets::CreateTcpSocket(int family)`. `HasIPv6Loopback` passes `AF_INET6` directly, and `StalledListener` fills a `sockaddr_storage` through `Endpoint::ToSockaddr`. The socket ops file does the same for bind, connect, accept and name lookups, and it also uses `Endpoint::FromSockaddr`. Because of this Endpoint depends on system headers, and the int parameter accepts any value at all.

My plan is to have Endpoint expose a `Family` enum through `family()`. `CreateTcpSocket` will take `Endpoint::Family` with a default of `kIPv4` and map it to the system constant internally through an `AddressFamily` helper. `ToSockaddr` and `FromSockaddr` become free functions in a posix sockaddr header. I prefer this to keeping the member methods and only adding an enum next to them, because the sockaddr dependency stays out of every Endpoint user. Any code that builds raw sockaddrs, like `StalledListener` or `StartConnects` in the other test, now includes that header itself.

The callers have to follow: `ConnectTo`, `HasIPv6Loopback` and the `TestServer` constructor here, the proxy listener's accept loop and `Start`, and `OutgoingSocket`. `OutgoingSocket` now compares against `Endpoint::Family::kIPv4` before it hands out the reserved socket. That reserved socket is created as IPv4, so the comparison has to keep meaning the same thing. Calls that used the default argument keep getting IPv4. Tests should confirm that an IPv6 endpoint produces an IPv6 socket that binds to `LoopbackIPv6`. They should also check that converting to a sockaddr and back gives the same Endpoint for both families, and that an unsupported sockaddr family still makes `FromSockaddr` return nothing.